The deflate-join test still creates its own throwaway temporary folder for the archive it writes in the piece-by-piece check. Other zip and file-system tests already share one per-test environment with a common folder. This test should put its archive in that same shared environment so every test handles scratch files the same way. The test's helpers should also sit together in one place rather than in two anonymous namespaces split around the test functions. What the tests check must not change.

Today tst_CDeflateJoin derives straight from QObject. In checkedPieceByPiece it makes a QTemporaryDir on the stack and builds the archive path with dir.filePath("joined.zip"). Nearby suites are moving to a common base, CEnvironmentTest. tst_CArchiveSpace and tst_CZipperFailures drop their own init() slot, their unique_ptr<CTestEnvironment> member and, in the failures test, their own QString dir. They then use the inherited environment and dir. This test is the odd one out. Its scratch file lives somewhere the shared environment knows nothing about, so cleanup and placement work differently from the rest of the suite.

So I make the class derive from CEnvironmentTest and include common/CTestEnvironment.h. I drop QTemporaryDir, its include, and the local folder. The path becomes dir + "joined.zip". Plain concatenation only works if the inherited dir ends with a separator. tst_CArchiveSpace already builds dir + "logs" and dir + "logs.zip", and the failures test used to set dir from environment->root(), so it probably does. I still need to check that in the base class before relying on it.

I could keep QTemporaryDir and just change the base, but then the test would hold two scratch locations. The base class exists so that each test gets a fresh folder without writing its own init(). The class declares no init() of its own, so the base's per-test setup can run unhindered. I should still confirm the base does its renewal in a slot QTest actually calls for derived classes. If that renewal happens per test function, each row of checkedPieceByPiece_data gets its own folder, as the QTemporaryDir did. If it only happens once per class, rows would write over the same joined.zip. That is probably harmless, since each row writes the file before reading it, but I want to know which it is.

While I'm in the file I also tidy its layout. joinRuns sits in a second anonymous namespace just before checkedPieceByPiece, while piece and the other helpers before it sit in the first one. That first namespace is closed early, before piecesReadAsOneStream_data, and TJoined and join follow outside it. I move joinRuns up next to join and close the single namespace after it. Then piecesReadAsOneStream_data comes after all the helpers. The effect is that every helper, TJoined and join included, is now inside the anonymous namespace. None of their bodies changes. joinRuns still tries first byte values from 0 up to 255. It still uses a fixed-code deflate at level 9 into a buffer of 4096 minus CDeflateJoin::room. It keeps the first candidate whose whole stream openEnd leaves at the same length. It still appends a compressed "end\n" piece.

I need to watch for name clashes between the inherited members and this file's locals. The old local QTemporaryDir was itself called dir, and it goes away. Nothing else in the file should be named environment or dir, but I'll check the rest of the test functions for locals that would now hide the inherited members.

No new assertions are needed. The test already pins what matters: the archive written from the joined stream, with the expected CRC computed over joined.expected, is checked piece by piece and agrees with a whole-stream reader. That includes the row that shifts one byte between sizes[150] and sizes[151]. What I need to confirm is that every row of both data-driven tests still runs and passes with the archive under the shared folder.